Three problems with the command line. A mistyped option such as "--revrt" silently opens the window instead of being refused, and a parse error gives no usage. The journal listing does not say whether a journal has already been reverted, or by which journal. When a revert fails part-way, the user gets a bare error, although earlier rows are already back in the database. Mistakes should be refused with the help text. The listing should name the reverting journal. A stopped revert should name the failing row, its line and file, and report what was done so far.

Today `runCommandLine` decides between the window and the command line with `isCommandLineOption`. That function prefix-matches each argument against a fixed set of our own options: "--revert", "--journals", "--force", the help forms and the version forms. If none matches, it returns `std::nullopt` and the window opens. So "--revrt x" or any stray word never reaches `QCommandLineParser`, and the user gets a window with no hint of the typo. I want the opposite default. Only arguments Qt itself understands for a window should keep the window. Everything else goes to `runCommands`, where the parser refuses unknown options.

For that I keep a small table of Qt's window options, each marked by whether it takes a value. A matcher accepts "-style", "--style" and "-style=x" alike. `onlyWindowOptions` walks argv and returns true only when every argument is one of them. A value option written without "=" consumes the next argument, and a missing value fails the check. A flag given with "=", as in "-reverse=1", does not match, so it falls to the parser. With no arguments at all the loop is empty and the window opens as before. I prefer this to growing the old list of our own options, because that list must track every option we add and still lets typos through. Qt's window set is the stable side. When the parser does refuse something, it should print `parser.helpText()` after the error so the user sees the valid options right there.

For the listing I read the folder once with `TJournalHistory` and add a "reverted by" column that shows "-" when empty. `TPriceRevert::checkOrder` uses the same history to refuse reverting a journal that newer, unreverted writes cover. The listing and that check should agree on what "reverted" means. The last column is unpadded, so I trim each formatted line and append the newline myself. A journal that fails to read should name its file: "skipped <name>: <error>". Otherwise the user cannot tell which one of many failed, and the exit status is still `kFailed`.

A revert that stops part-way now raises `batch::RevertStopped`. It carries the failing `JournalEntry`, the `RevertReport` accumulated so far, and the cause. In `revert` I catch it and print the error. I also print the failing row's product, its journal line and the journal file, then the partial report, whose summary includes the revert's own journal path. Then I return `kFailed`. That path matters, because it is the journal the user would revert to undo the partial work. Other `AppError`s, such as the database mismatch or the new order check, still propagate as before.

To reuse the summary in both outcomes I split `printReport`. `printSummary` holds the counts line and the journal path. `printReport` keeps the skipped, forced and missing details, calls the summary, and adds the --force hint. Skipped rows also gain their journal line number, so the user can find them in the file. `productText` and `pricesText` stay as they are.

Tests should pin down the dispatch. No arguments, "-style fusion", "--style=fusion" and "-reverse" open the window. "-style" alone, "-reverse=1", "--revrt" and a bare word go to the command line, and an unknown option exits with `kUsage` and prints the help text. They should also check that the listing shows the reverting journal and a "-" for one not reverted, and that a row failure during revert reports the failing line and file, prints the partial counts, and exits with `kFailed`.